Pulling a Telegram folder passes the folder as a plain integer, but the bridge names folders as "tg-" followed by the number. The call should take the folder id the bridge actually uses, so that folders listed by the bridge can be pulled. Its results should also be documented: unknown for an unrecognised id, and telegramNoAccount when the account is missing.

Today the chat service interface declares telegramPullFolder(int folderId, std::optional<QString> account). The bridge identifies folders by strings of the form "tg-" plus a number. An int therefore forces callers, or the implementation, to strip or rebuild that prefix. That is fragile. Ids that do not follow the pattern also cannot be passed through and rejected cleanly. I want the parameter to be a QString holding the bridge's own id. I will also write down the behaviour in the interface comment, matching the style of the neighbouring telegramFolders note: unknown for another id, telegramNoAccount when the bridge has no such account.

Changing a pure virtual signature means every override has to follow. That covers the fake service used in tests, which forwards folderId to answer(), the not-built-yet stub, and the real service's declaration and definition. Callers that build the id from a number probably need a look. A test should pin down that a "tg-" id reaches the bridge unchanged and that a malformed id yields unknown.